The text-to-enum conversion helpers for point classes, line styles and hatch styles are unqualified free functions that the reader calls as if they were global. These helpers are moving into a dedicated namespace alongside the other FRT type definitions, and the reader must keep compiling and behaving exactly as before. Parsing of PCLASS, LSTYLE and SSTYLE has to produce the same values, and the warnings for unrecognised LSTYLE and SSTYLE values have to stay the same. This keeps the global namespace clean and avoids name clashes with similarly named helpers elsewhere in the project.

The reader converts attribute text into enum values in a few places. FillPoint turns PCLASS into a point class through PointClassFromText. FillLine and CheckLine call LineStyleFromText, which returns a bool and writes the style through an out parameter that starts as LINE_STYLE_UNSET. FillArea and CheckArea call HatchStyleFromText, and CheckArea compares the result against HATCH_STYLE_NONE to detect unknown text. Every one of these calls is unqualified, so it only resolves while the helpers sit in the global namespace or in a namespace the file already uses.

Those helpers are going into a frttypes namespace. After that move the unqualified calls stop compiling. Argument-dependent lookup will not find them, because the arguments are std::string_view and, for the line style, the enum itself. That enum is probably still declared outside the new namespace, since the file uses LineStyle, LINE_STYLE_UNSET and HATCH_STYLE_NONE unqualified and I am leaving those alone. I could add a using-directive or a using-declaration at the top of the file, but that defeats the point of the namespace and hides where the functions come from. I prefer to qualify each call site with frttypes::, so the five call sites across the Fill and Check methods all change the same way. Callers elsewhere in the project probably need the same treatment, and I still need to search for them.

Nothing about behaviour should change. FillLine still calls SetStyle only when parsing succeeds. CheckLine still warns only when LSTYLE is non-empty and fails to parse. CheckArea still warns when SSTYLE is non-empty and maps to HATCH_STYLE_NONE. The warning strings stay exactly as they are. I need to confirm that the enums and constants really stay where the file currently finds them. If they move too, those names need qualifying as well.

For tests, a build is the main check. Beyond that, I would read a small record set covering a valid and an invalid LSTYLE, a valid and an invalid SSTYLE, and a PCLASS value. The test should confirm that the resulting line style, hatch style and point class match the earlier results, and that the LSTYLE and SSTYLE warnings fire only for the invalid inputs.